The stdout sink resolves each packet's kind twice on the data path. It does so once to decide whether the packet is ignored, and again inside the printer, which also re-checks whether the kind is printed. It also wraps the print in a std::function. The per-packet cost should fall to a single kind lookup, with no extra indirection. Ignored and printed packets should behave as they do today.

Right now plumo_sink_data calls sink.ignores(packet.packet_type). That null-checks the string and runs find_output_packet_type. For anything not ignored, print_in_frame builds a std::function around print_packet. print_packet then runs to_output_packet_type on the non-null type, which repeats the lookup, and checks sink.prints(kind) a second time before rendering. The repeated lookup and the type-erased callable are pure overhead on the hot path. The kind only needs to be resolved once, in the export.

My plan is to call find_output_packet_type once in plumo_sink_data and pass the resulting optional through both callers. ignores will take the optional instead of the raw string. It stays noexcept and still returns true only for a known kind the instance doesn't print, so a null or unknown type still falls through into the frame. print_in_frame will take the kind and call print_packet directly inside the recording_data lambda, which lets me drop <functional>.

print_packet will take the optional. For nullopt it will throw unknown_kind_error on the non-null type, so a null type probably still fails inside the frame the way it did before, though that is worth checking. It no longer needs its own prints check, because every caller has already filtered. Tests should pin down that an ignored known kind returns PLUMO_OK, and that null and unknown types still surface as recorded errors.